The test helper that stores a named request text in a schema's pcsql_hostlib table is private to a single test file. Other live test suites need to seed the same request table. They should share one definition so they don't each keep their own copy.

Today createHostlib is a plain non-member function in this test file. It creates the schema's pcsql_hostlib table if it is missing and gives ownership to the schema. It then deletes any row with the same req_name and inserts the new text using $t$ dollar-quoting. No other test file can use it. Those files would have to copy it, and the copies would drift. A shared test header already holds helpers such as createJoeTable, fetchAll and query, so that is where this belongs. I am moving the body there unchanged as an inline function, so that including the header from several translation units does not break the one-definition rule, and I am adding a short comment.

After the move, the local definition here has to go, or the call sites become ambiguous or collide with the header's version. This file probably already includes that header, since it uses createJoeTable, but I still need to confirm that. The behaviour is unchanged, so the existing tests that call createHostlib should still pass as a check.